Working out the name order of recipes is a large part of start-up and search, and the binary sort keys for names take too much memory. They carry the collator's full identical-strength detail, which mostly serves to tell apart names that differ only in hyphens and apostrophes. The sort keys should be much shorter, with memory and work going down accordingly. The final order of recipe names must stay exactly as it is today, including how names that differ only in punctuation are ordered.

Today `NameCollator` builds one tailored `RuleBasedCollator` at IDENTICAL strength. It uses that collator both for `compare` and for `sortkey`, so every key carries every level down to the identical one. The name order stores one of these keys per row. Most of each key is the last levels, which only matter for names that differ in hyphens and apostrophes, and such names are rare.

I will keep the identical-strength collator for `compare` and clone it into a second collator set to TERTIARY, which `sortkey` will use. Its keys should come out about half as long. I prefer this to lowering the strength of the one collator, because `compare` still has to separate the names that the shorter keys now leave equal. It also beats building the collator from the rules a second time, since that is the slow step. `clone()` can return null, so `usable()` has to check the new collator too, or `sortkey` would dereference null.

The catch is that equal keys no longer mean equal names. Callers must stop treating a key match as the end of the comparison. In the name order, equal keys therefore fall back to `platform::comparenames` when the names differ, and then to row number. Tests should check that sorting by key plus this fallback gives the same order as sorting with the full comparison alone. The inputs should include names that differ only in a hyphen or an apostrophe, so the random name generator also needs the apostrophe among its parts.